ADTS streams that use sampling frequency index 12 (7350 Hz) are rejected by the header test, even though ffmpeg writes such files. The parser should accept index 12 and report 7350 Hz, while indexes 13 to 15 stay rejected and report a rate of 0.

The rate table today holds 12 entries, up to 8000 Hz at index 11. kMaxSamplingFrequencyIndex is 11, so the header test fails any frame whose index is 12. Index 12 is a real rate in the standard table, not a reserved value, and ffmpeg emits it for a 7350 Hz encode. I extend the table to 13 entries ending in 7350 and raise the maximum to 12. I keep the bounded lookup instead of special-casing 12, so indexes 13 to 15 still get 0 and never feed a division by zero. The comments on the header test and on SampleRate have to say 12 now.

In the header unit cases, rate_index_12 flips to a valid frame at 7350 Hz. A new rate_index_13 case keeps the invalid, rate 0 check, next to the existing rate_index_15 case. An ffmpeg-encoded 7350 Hz mono case also belongs in the encoder set, so real output is covered end to end.